The CPU core stops dead on any undocumented opcode. That is too strict for C64 software: a good deal of real code uses the stable undocumented instructions (LAX, SAX, DCP, ISC, SLO, RLA, SRE, RRA, ANC, ALR, ARR, SBX, the $EB SBC, and the multi-byte NOPs), and today all of it jams. These should run as the NMOS chip runs them, with correct cycle counts and decimal-mode behaviour. The unstable ones and the true jam opcodes should still halt, so that a stray jump into data stays visible.

Interrupt timing is also off. A pending IRQ is taken straight after CLI, but the real chip runs one more instruction first. SEI and PLP have the matching latency.

Today the decode table holds only the official opcodes, and everything else jams the CPU. The header comment says this outright, and `jammed_` records it. An interrupt is decided from the current I flag after each instruction. So a CLI with an IRQ already pending goes straight into the handler, and a SEI blocks an IRQ that was asserted during it. On the NMOS chip the poll happens before the I change from CLI, SEI or PLP takes effect. As a result, one more instruction runs after CLI, and an IRQ can still slip in right after SEI. Raster and timer code on the C64 can depend on that.

The combined opcodes (binary aaabbb11) are the chip running its group 1 and group 2 instructions at once. I would rather express each one as its two official halves than write new arithmetic. SLO is the shift then ORA, RRA is ROR then ADC, DCP is DEC then CMP, ISC is INC then SBC. The existing `shift`, `add`, `subtract` and `compare` helpers then cover them, decimal mode included. ARR is the exception. Its flags and its decimal adjustment are not simply AND followed by ROR, so it gets its own helper, `and_rotate_right`. The unstable group (XAA, LXA #, SHA, SHX, SHY, TAS, LAS) keeps jamming. Modelling them half-right would hide bugs rather than expose them.

For the interrupt latency I record whether the last instruction was CLI, SEI or PLP and actually changed I, and I keep the I value from before it in `old_i_`, with `poll_sees_old_i_` marking the case. A separate `change_i_late` sets this up. `irq_wanted` then checks the old I when that marker is set and the live flag otherwise. I considered a general delay counter, but a single instruction of latency only needs one remembered bit. A PLP that leaves I unchanged should not set the marker at all. NMI stays edge-triggered and unaffected. The extra IRQ delay after a taken branch that stays in its page is a separate quirk. I am leaving it out and will say so in the header comment, along with a fuller list of what is modelled.

Edge cases in the table: the read-modify-write forms never take the page-crossing penalty, but LAX reads do. SAX and LAX index zero page by Y where the others use X, and LAX absolute indexed also uses Y. The one-, two- and three-byte NOPs still read their operand like any load. While I am in the header I will also name the stack page as a constant instead of the bare 0x0100 literal in `push` and `pull`.

Tests should pin each combined opcode against its two official halves, run in sequence on a zero-page byte. SAX is the exception: it is checked as A AND X. The checks should cover every addressing mode, with and without a page crossing, across a spread of A and memory values and with C and D both set and clear. They should compare registers, the memory result and the cycle count. ANC, ALR, ARR (especially in decimal mode) and SBX need their own checks. A separate test should show that an IRQ pending across CLI is taken one instruction later, and that one asserted across SEI is still taken once.